When a map is opened through a symbolic link, for example a shortcut on the desktop, gathering its clips puts them in a "… clips" folder beside the link, named after the link. That folder does not travel with the real map file. The clips should be gathered beside the file the link points to and named after it. The link itself should stay a link.

Today `GatherFolderFor` takes `mapPath` as given. It strips ".clm" from its filename, appends " clips", and puts the result in `FolderOfMap(mapPath)`. So a link at "desk/my tour.clm" yields "desk/my tour clips". The `Gatherer` constructor does the same kind of thing: it sets `mapFolder_` to `CanonicalOrEmpty(FolderOfMap(mapPath))`, which canonicalizes the link's parent folder but not the link itself. Clips already sitting beside the real map would therefore probably look as if they were outside it. The fix is to resolve the map path before anything else happens. If `IsSymbolicLink` says the path is a link, I use `fs::canonical` of the full path, and I fall back to the given path on error. Both `GatherFolderFor` and `mapFolder_` take their folder from that resolved file. Canonicalizing the parent folder alone would not help, because the file name and the folder both come from the link. I only resolve when the path is actually a link, so ordinary paths keep their current spelling. Saving through the link should still rewrite the real file and leave the link alone. That needs checking, but I am not touching it.

The header comment for `GatherFolderFor` needs a sentence saying that links are followed. A test should build a map in "tour", put a relative symlink to it at "desk/my tour.clm", and then pin down several things. `GatherFolderFor(link)` must equal "tour/tour clips". Gathering through the link must report nothing missing and copy the clip there. No "desk/my tour clips" folder may appear. The link must remain a symlink. The real map must point its mark at the gathered clip.